The donation window is an empty frame right now. It should explain the optional contribution, offer a way to open the payment page, and let users tick that they have already donated. When it appears at start-up, "Maybe later" should stay disabled for the first five seconds, and the window should close by itself after about eleven seconds. When it is opened from "Make donation...", there should be no countdown. Until this is in place, the donation-ware notice is never actually presented.

Today the WindowDonate header declares only a constructor on a QDialog, so there is nothing to fill in. I want the controls as public members named like the rest of the windows: LabelStato, five Canvas labels for the images, CheckAlreadyDonated as a RuleCheckBox, ButtonDonate, ButtonLater, a ModeTimer TimerChiusura and FieldTime for the countdown. The check box, the two buttons and the timer each get an _Action handler, and the building happens in private _Open methods, following the pattern WindowLog uses. LabelStato's text keeps its CR line breaks, and I expose englishText and italianText as statics so the wording can be checked directly. A static existing() backed by a QPointer lets other code find the window while it is showing. I override done() so that closing, whichever way it happens, stops the countdown and clears the instance; otherwise a finished timer could still tick on a closed dialog.

The countdown is driven by the app's UseDonationTimer flag. FieldTime starts at "10" and goes down by one each second. Later becomes enabled from the tick that shows 5. The tick after 0 closes the window and sets the timer mode back to 0. Without the flag, Later is usable straight away and there is no countdown. A test should pin down the texts, the label being plain text, the tick-by-tick enabling, exactly one finished signal on the eleventh tick, and the timer ending up stopped.